The first-use record on the system drive is always written and read as UTF-8. On Windows, the system's own programs write such text files in the ANSI code page. So a non-ASCII date, such as the Turkish (Cyprus) afternoon "ÖS", comes out in the wrong bytes there. The record should use the system's encoding both ways on Windows and stay UTF-8 elsewhere. The date read back must still match the one written.

Today FirstUseRecord::write turns its text into bytes with toUtf8, and readItems decodes with fromUtf8. That is right on Unix. On Windows the file should be in the ANSI code page, so the "Ö" of "ÖS" must be one byte rather than two. The record already reaches the platform through its Services, so I'll give Services a virtual encode/decode pair. The base versions use the local 8-bit codec on Windows and UTF-8 elsewhere. Keeping it in Services means the record code has no platform ifdefs, and tests can swap in the encoding.

The test fake cannot rely on the host's code page, so FakeServices gets a flag that switches to Latin-1. Latin-1 agrees with the Windows ANSI code pages on the letters the tests use. With the flag off, the fake falls back to the base Services behaviour. The test should cover both settings. It checks the exact last-line bytes, \xD6 versus \xC3\x96. It also checks that readItems returns the same dateTimeText, and that usageDays still counts 3 days.